The shell's record readers all live behind one catch-all header, and each reports read failures in its own way. One takes an optional failure out-parameter, another returns an optional value that a caller can quietly default away. So "there are no users" and "the users file could not be read" are hard to tell apart. I want each record area (data files, school, layout, users) reachable on its own. I also want every read to state plainly whether it succeeded and what it found. The startup and login tests should then check both.

Today this test pulls everything from shell/records/shell_records.h. It calls shell::usuariosComSenha, which returns a bare list and only reports failure through an optional out-pointer the test never passes. It also calls shell::haUsuarios and reads it with value_or(true). That default means an unreadable file looks like "there are users", so the comparison against false catches the wrong answer. But the check cannot tell a read failure apart from a wrong "yes". Sessao::login already has to combine the returned list with m_falha, which is the same awkwardness in production code.

Once the readers move into data_files.h, escola.h, layout.h and usuarios.h, and each returns a platform::ReadResult carrying a status and a value, this file needs the narrower includes. At each call site it needs to say what it expects. Where users are listed after a successful save, I take .value() and keep the checks on the name and the 13 permission lines. After the empty-file startup path, I first assert the result is ok() and then that *anyone is false. That fixes two things: the file stays readable and it really holds no one, rather than leaving the test to a default. The other tests that read nomeDaEscola and layoutEscolhido still need adjusting to the wrapped optional.